The board's configuration is currently found through an application directory. It should come from an explicit settings file instead. The board's clock should also be given in UTC, not local wall time. Tests need to pin the exact ini file a board reads and writes, and they need unambiguous timestamps.

The fresh-board test currently sets options.appDir to the temporary directory and leaves the board to find its ini there. It also hands options.now a lambda that returns a local DateTime built with encodeDateTime. BoardOptions is moving to a settings sub-structure with an explicit file path. The now callback is probably being redefined to return UTC so that local-time conversion happens in one place inside the board. This test has to follow both changes. I point options.settings.file at Orvane.ini inside the temp dir, which is probably the name the board used to derive from appDir. I also wrap the fixed moment with utcFromLocal, so the displayed local time is still 2026-12-12 10:20:30 and the expected values stay valid.

Converting at the call site keeps the test readable in local terms. Other tests and callers that set appDir or return local time from now probably need the same update. That still needs a look. The test should still assert that OK without changes leaves the board as it was and that no errors are reported.